Toolbar keyboard shortcuts are set up unevenly across forms. Each master-data form has to remember to install the keys separately from connecting its toolbar, and some forms and dialogs get no keys at all. Every toolbar should get its keys in one consistent step, so none can be forgotten.

In this form the constructor calls ArchiveForm::connectToolbar to wire 添加, 编辑, 删除, 保存, 放弃 and 退出 to their handlers. It then makes a separate ToolbarKeys::install call with kNoDeleteKey, because deleting here asks no question. Keeping the two calls apart is what lets a form end up with handlers but no keys. I am making connectToolbar install the keys itself. It gets a keys argument that defaults to kMaster, so this form, like TFrmCardCZ and TFrmInMoney, passes kNoDeleteKey and drops its own install call.

The point to keep is that Delete stays unbound on this form. The grid click, the CardPanel chosen signal and setBrowsing(true) stay in the same order. A test should check two things. Here, Delete does not trigger ToolButton6Click while the other keys still fire. A form that passes no keys argument gets the kMaster set exactly once. I should also look for any other caller that still installs keys itself, since it would now install them twice.